When an xxencoded file consists entirely of zero bytes and is split across several posted parts, the decoder reports it as having no end, even though the "+" and "end" lines are present in the last part. Every data line of such a file, apart from the begin line, also passes as Base64, and this happens to confuse the detection. The multi-part file should be recognised as complete (begin, parts 1 2 3, end, OK) and decoded to the exact original bytes. This should hold even when the final part holds only a few data lines, or just one.

An xxencoded block of zero bytes turns into lines like "h" followed by sixty "+" characters. Each of these is also valid Base64, so the scanner probably takes later parts that carry no begin line for Base64 data, or cannot settle on an encoding. The last part is short: a few data lines and then "+" and "end". That is likely too little for it to be classed as XX by its data lines alone. So the closing "+" and "end" lines are ignored and the file stays marked as having no end. I still need to look at where the encoding is chosen per part and where the end marker is accepted. Once a file has been identified as XX from its begin part, the "+" and "end" terminators of a later part should close it, even when those data lines are ambiguous. I should not loosen Base64 detection in general, since that could break the existing test that keeps XX lines which also pass as uuencoded.

For the test I build a file of 45*12+20 zero bytes and xxencode it. I assert it yields 16 lines and that the first data line really is "h" plus sixty "+". I split it into three parts: the begin line with five data lines, then the middle lines, then the rest. The cut is chosen so the last part holds either three data lines or a single one, each followed by "+" and "end". I run with "-i -n -p out". The test checks the exit code is 0, that the output contains "Found 'zeros.bin' State 16 XXdata Parts begin 1 2 3 end OK", and that the decoded bytes equal the input.